The JPEG codec and the thumbnail decoder each keep their own copy of the same libjpeg setup: an error manager that leaves the library with longjmp, a guard struct that destroys the decompressor, and a header-reading step. The two copies differ only in names and in the work-memory limit they set. Any fix to this delicate error handling has to be made twice and can drift. I want one shared implementation used by both places. The per-caller memory limits stay as they are, and no decode behaviour should change.

Today the codec file defines JpegErrorManager, jpegErrorExit, jpegSilentMessage, a JpegDecoder guard and jpegBegin. The thumbnail file defines ErrorManager, thumbnailJpegErrorExit, thumbnailJpegSilent, a Decoder guard and readHeader. Line for line they do the same work. Each installs the std error manager with a custom error_exit that longjmps back and a silent output_message. It calls setjmp, creates the decompressor, marks it created, sets mem->max_memory_to_use, attaches the memory source and reads the header. Only the memory figure differs: kJpegWorkMemory is 1536 MB in the codec and 512 MB in the thumbnail code. Both carry nearly the same comment about the longjmp discipline, though the codec's also says that no C++ code with such objects runs between setjmp and a library call that may jump.

I'm moving the error manager, the guard struct and the begin function into a shared header under codecs, JpegDecoder.h. jpegBegin gains a parameter for the work-memory limit, so each caller keeps its own constant and nothing shared has to pick one. I keep the struct's shape: info, error with its jmp_buf, and the created flag. The thumbnail helpers chooseScale, startDecoding and readRows call setjmp(decoder.error.jump) themselves and read decoder.info directly, so they only need the parameter type switched to JpegDecoder. A class wrapping every phase would force those helpers to be rewritten, and I would have to re-check the setjmp rules in each one. That is more risk than this cleanup warrants.

The longjmp rules still matter. No function that calls setjmp may hold objects with destructors. The guard has to live one frame further out, in decodeJpeg and DecodeJpegScaled. jpegBegin keeps returning false from its setjmp branch. The created flag must still be set right after jpeg_create_decompress, so the destructor only calls jpeg_destroy_decompress on a created decompressor. The error_exit callback needs C linkage and a single definition. Putting it in a header means it must be declared inline or defined in one source file, which I have to settle when writing the header. Both files replace their long comment with a pointer to the header, and they drop their direct includes of csetjmp, cstdio and jpeglib.h. Other users of jpeglib in the project probably deserve a look to see whether they should also use the shared header.

Tests should pin that behaviour is unchanged. A valid JPEG decodes through both the codec and the thumbnail path. A truncated or corrupt buffer makes each return false instead of aborting. An image whose dimensions fail pictureSizeAllowed is still refused after the header read. A CMYK file still comes out through the CMYK handling.